The short-text fuzz target defines its own copies of the abort-on-failure check, the two-chunk line reading, and the line validation. Other fuzz targets probably need the same helpers. Keeping private duplicates risks them drifting apart, so each invariant should be defined once and reused by every target.

This fuzz target defines three helpers in its anonymous namespace. Check aborts when a condition is false. ReadInTwoChunks feeds a ShortTextLineReader built with IsCp932LeadByte the bytes up to a split point, feeds the rest only if the first Feed returns true, then calls Finish and TakeLines. CheckLines asserts that there are no more than kMaxShortTextLines lines and that each line is non-empty and contains no '\n'. These checks are generic across short-text fuzzers, so I am moving them into a shared header under a short_text_fuzz namespace. I considered keeping them local and copying them into each new target, but copies would let the invariants diverge. This is the same consolidation the e2e harness is getting through its internal helpers.

In this file I include the new header and bring in the three names with using-declarations, so the call sites stay the same. The helpers need to keep identical behaviour, including the conditional second Feed and the exact bounds. The new header probably needs the includes these helpers depend on, and the other targets still need a look to switch them over. Existing fuzz corpora should keep passing without change.